When the old and new builds' outputs are compared and a table is not byte-identical, the report gives only the table's name. I want to see the first few rows that differ, before and after, so I can tell at a glance whether it is an intended change or a fault.

Right now `same` holds each table's rows as one string per table. It counts tables whose rows match exactly and adds the other table names to `diff`, which goes into the one summary line. That tells me something changed but not what, so I have to dig through the outputs by hand to decide whether the difference is deliberate.

I'll keep the summary as it is and, for each table present on both sides but differing, walk the two row strings line by line with istringstream and getline (which needs <sstream>). Identical lines are skipped. The first three unequal pairs print as before/after lines, each truncated to 240 characters so a huge row can't flood the output. Tables missing from the new side get no row dump, since there is nothing to pair against. Its name still goes into `diff`. The loop runs while either stream still yields a line, so a table that is merely longer or shorter should probably surface as a mismatch against an empty or stale line. A check worth making: a one-row change prints exactly that pair, and more than three changes stop at three.